The input-file reader has its own private copies of three number rules that the rest of the program also needs. They cover how a count read from text is rounded and range-checked, how an out-of-range number is judged too large or too small, and whether a count names an existing row of a segment's tables. Because the copies live only here, they can drift from the rules used elsewhere, and a file could be accepted or rejected differently depending on where a value came from. The reader should apply the same shared rules as the rest of the program, with no change in what it accepts.

Today the reader keeps its own versions of these rules. `ReadLeadingNumber` calls the local `DecimalMagnitude` when `from_chars` reports `result_out_of_range`. That function scans the integer digits, leading zeros after a point and any exponent to find the decimal exponent of the first significant digit. A positive result means the number was too large, which is an error. Anything else was too small, so the value becomes zero. `ReadCount` rounds the parsed double with `std::nearbyint`, which rounds halves to even, checks it against the `int32_t` limits from `<limits>`, and casts it. `TablesHoldCount` accepts any count below 1. For other counts it walks every table from `TablesOf` and requires each one's size to be strictly greater than the count.

The same three ideas belong in `numbers.h`: `DecimalExponent` for the magnitude, `ToCount` for rounding a double to a count and throwing `OverflowError` when it does not fit, and `IsRow` for asking whether a count is a row of a kind's tables. Keeping private copies means two places must stay in step, and nothing makes them. So I drop `DecimalMagnitude`, replace the rounding and range check with a call to `ToCount`, and reduce `TablesHoldCount` to `count < 1 || IsRow(state, kind, count)`, with a comment saying a count below 1 holds no rows. `ReadCount` still returns a status rather than throwing, so I catch `OverflowError` there and turn it into `NumberStatus::OutOfRange`. The reader's callers see the same result as before. Once the direct `numeric_limits` use is gone, `<limits>` is no longer needed.

I could instead have left the local helpers in place and only made the shared ones match them, but that keeps the duplication this work is meant to end. Another option is to let `OverflowError` escape from `ReadCount`. That would change how the reader reports a bad field, and the rest of the file is built around `NumberStatus`. Catching it at that one point keeps that structure intact.

The struct `LeadingNumber` becomes `NumberSpan`. It only holds whether a number was found, its sign and the span of text handed to `from_chars`, and once `numbers.h` is included the old name probably risks colliding with, or reading like, something declared there. `FindLeadingNumber` keeps its behaviour: it skips blanks, takes off the sign, and gives `from_chars` neither a plus sign nor words like "inf" and "nan". So a NaN should never reach `ToCount`, but an infinity-sized value is still caught earlier as out of range.

The edge cases are where behaviour could silently shift, so I still need to check the shared functions against the removed code. `ToCount` must round halves to even, as `nearbyint` does, and must compare after rounding, not before. `DecimalExponent` must treat ".001" as -3 and "123" as 2. It must count only significant integer digits, and it must keep absurdly long exponents from overflowing, as the old clamp did. `IsRow` must use a strict greater-than on every table's size, not greater-or-equal, and must hold across all the kind's tables, not just one.

Tests should cover several cases. Halves should round to even, for example 2.5 to 2 and 3.5 to 4. Values just inside and just past the `int32_t` limits after rounding should be accepted and rejected respectively. A huge literal such as 1e400 should be reported out of range, while a tiny one such as 1e-400, or a long run of zeros after the point with a large negative exponent, should read as zero. `TablesHoldCount` should reject a count equal to a table's size and accept one less than it, and it should accept zero or negative counts whatever the tables hold.